The general simulator type also carries the engine-backed machinery, including state capture and restore, debug drawing and the engine-solid hooks. That shared implementation should be its own base, so the Bullet backend builds on it and the general type stays lean, with unchanged behaviour.

Today `BulletSimulator` inherits from `Simulator` alongside `BulletHost` and the private `BulletCollisionObserver`, and it pulls in `Simulator.h`. Its overrides of `setSleepTendency` and `setSolverQuality` end by calling the `Simulator::` versions, `captureEngineState` begins with one, and `restoreEngineState` falls back on one when the state has no complete Bullet record. The bookkeeping for capture, restore and debug drawing therefore lives in the general type, and `Motor` and `Joint` name it as a friend. I am moving that shared engine-backed code into `EngineSimulator`. The header then includes it and derives from it. Keeping `Simulator` as the base and bolting on hooks would leave the engine details tangled in the general type.

Every qualified base call and the constructor initializer has to follow the rename. The friend declarations in `Motor` and `Joint` must follow too. The base `restoreEngineState` will probably need a cast to reach `applyTransformToEngine`. `ODESimulator` changes the same way. Tests should check that both backends still capture and restore state and still apply sleep and solver settings.